Running clang-format over the sources and tests reflows several hand-aligned tables and long one-line cases, and that makes them harder to read. One example is the hostile-state entry that nests stray continuation bytes. The formatter should leave these deliberately laid-out tables as they are, so the project can be formatted as a whole without damaging them.

The hostile-state test builds a table of named damaged blobs. The entry "stray continuation bytes nesting" puts the string literal "\xbc" "a" "\xbe" on one line inside a repeated call, all within one brace-initialised case. clang-format would probably break this long line, or split the adjacent literals that are pieced together on purpose. The same pattern appears across the project: aligned parameter-name tables, switch cases laid out in columns, lists of refused JSON and number texts, and lambda case tables. I want each entry to stay on one line so a reader can scan it against its name.

I could tweak the global style to cover this, but that would change formatting everywhere. A line-length or alignment rule would not suit all of these tables at once. So I wrap only the affected region in clang-format off and on markers, here around that single entry, leaving the rest of the table free to be formatted. Nothing about behaviour changes. The check that matters is that the formatter leaves these lines byte-for-byte alone, and that the tests still build and pass.